Creating a Camellia secret key with C_CreateObject is meant to succeed only for a CKA_VALUE of 16, 24 or 32 bytes. Today a template whose CKA_VALUE is a null pointer gets through. With a length of zero, an object is made that holds a key of no bytes, and every use of it fails with CKR_KEY_SIZE_RANGE. Such a template should be refused with CKR_ATTRIBUTE_VALUE_INVALID and leave no object behind, whatever length it claims. Tests should pin this down for every length, for creation and for CKM_CAMELLIA_KEY_GEN, and check that every key that is made can encrypt.

The check sits in toModule. While it rewrites a template on its way to the module, it swaps a CKK_CAMELLIA key type for the backend key type. For a CreateObject call it sets CKR_ATTRIBUTE_VALUE_INVALID on any CKA_VALUE whose length fails isCamelliaKeyLength. That condition also requires attribute.pValue to be non-null. So a null CKA_VALUE is never checked, and the module is free to make a key of no bytes from it. The result is an object that exists, reads back as Camellia and is found by C_FindObjects, but cannot be used for anything.

The fix is to let the length alone decide and drop the pointer test. A null value with ulValueLen 0 then fails isCamelliaKeyLength like any other wrong length. A null value that claims a non-zero length is, as I understand it, already refused earlier by the template guard. I will say so in a comment next to the check so the pointer test is not put back later. I could instead reject null pointers explicitly and keep the length test for the rest. That adds a second rule where one is enough, because the length test already covers the only null case that reaches this point. The header comment on Camellia key creation should also say that a null value is refused.

There is an edge case in how C_GetAttributeValue-style templates use null. For CreateObject, a null CKA_VALUE carries no key material, so nothing valid is lost by refusing it. The check is also limited to TemplateCall::CreateObject, so other calls that pass null values to ask for sizes are not touched.

The test needs to make keys with a raw pointer and length, so a null pointer can reach C_CreateObject unchanged. I will add a createKey overload taking CK_BYTE_PTR and CK_ULONG, and route the Bytes version through it so there is one template builder. The test also has to show that a refused template leaves no object, which means counting objects. That counting helper lives in MadeKeyGuards today. I will move it onto LoggedInSession as a shared member, with a comment that it returns 0 when it cannot search, and delete the copy from MadeKeyGuards.

The new test walks every length from 0 to 33 bytes, one past 32. For each length it tries three ways of making a key: C_CreateObject with a null value, C_CreateObject with real bytes, and CKM_CAMELLIA_KEY_GEN with CKA_VALUE_LEN. A key counts as valid only when it has real bytes or is generated, and its length is 16, 24 or 32. Valid keys must return CKR_OK and add exactly one object. Everything else must return CKR_ATTRIBUTE_VALUE_INVALID and leave the count unchanged. Each key that is made then runs a CKM_CAMELLIA_ECB encryption of one 16-byte block. That catches any key that gets made but cannot be used, which is exactly the zero-byte case. A SCOPED_TRACE naming the way and the length will make failures readable.

Generation is included so creation and generation are shown to agree on the allowed sizes. Whether generation already refuses length 0 with CKR_ATTRIBUTE_VALUE_INVALID is worth confirming in the emulation, since the test expects that. The existing single check for a 20-byte key stays as it is. The broader test also covers it, along with the boundary lengths 15, 17, 23, 25, 31 and 33.